The test watch that follows a long act forces the progress notice's timings to zero while it lives. That means showing at once, taking keys at once and repainting at every report. When it ends, it writes back fixed values of 500, 40 and 250 ms instead of whatever was set before. Two consequences follow. A test cannot watch an act under the program's real timings, for example to check that a new notice ignores keys for its first quarter second. A test that changed a timing also finds it silently overwritten. The watch should be able to leave the program's own timings alone, should always restore exactly what it found, and should report how long the notice took to appear.

Today the act watch's constructor calls ProgressRun::setShowAfterMs, setRepaintEveryMs and setKeysAfterMs with 0. Its destructor sets them back to the hard-coded 500, 40 and 250. The simpler progress watch does the same. Those constants only match the program's defaults by convention, so any test that tunes a timing before or during a watch has it overwritten on teardown. No test can observe the notice under real timings either, because the watch always zeroes them. New tests need both: one presses Esc 0.1 s after the notice shows and expects nothing, then presses it again after keysAfterMs plus a margin and expects CANCEL.

I'll capture the three values as the watch is built and restore those values in the destructor. The capture belongs in a small shared type that both watches hold as a member, next to a static helper that applies the quick zero timings. Being a member, it is initialised before the constructor body, so it records the timings before they are zeroed. The act watch takes a timings choice that defaults to quick, so existing callers behave as before. With the program's own timings, the constructor skips the zeroing. The test above instead builds the watch quick and then puts keysAfterMs back itself, which also works, since restore still writes back the originally found values.

I also want the delay to the first notice visible to tests. I'll start a QElapsedTimer in the constructor and record its elapsed time the first time a turn sees a notice up. The accessor reports -1 when no notice appeared. Both watches' teardown changes, and the file comment should say the watch may keep the program's timings and puts back what it found.